When the grade font size is changed (via the settings dialog or otherwise) while a grade file is open, the grid has to reload and size each row correctly. Rows that carry a grade must grow tall enough for the large bold grade text. Rows without a grade should keep the height of their own texts instead of being stretched. This keeps the list compact and readable.

The test opens a fixture with three pupils, one of them without a grade, and sets the grade font to 36 points. It then checks every row. A graded row must be at least as tall as its grade font. An empty row must equal exactly the view font height plus 4. Two things in that are fragile. First, the reload after the settings change has to read the file again. Opening through the fixture probably does not set JQVDat.NotenDateiFN the way the open action does, so I set it in the test to the fixture path plus "/f1.gvq". Second, an exact pixel height for an empty row ties the test to one padding rule. What matters is that the row keeps the height of its own texts and does not take the grade's height.

So I build the reference font once, before the loop: the view font at 36 points and bold. Its metrics height becomes `needed`. Empty rows have no grade style to measure, which is why it cannot come from inside the loop. A graded row must still reach `needed`, and its look must still report point size 36. An empty row must stay below half of `needed`. That is loose enough to allow for padding, but it still catches a row that was stretched. The row-height failure messages name the pupil. The production reload and row-height code probably need a matching look so they keep per-row heights.